Each tool in the project reports its results in its own way. The converter's main, for example, switches over a three-way outcome kind, and the rx and offsets tools fill in their own result structs. Every front end should report success or failure through one shared result form, so that exits and error reporting behave the same across the tools.

Right now main calls runConversion, gets back a ConversionOutcome, and switches on its kind. Done ends with zero. RunTimeError raises the error with a site and the converter module. Stopped prints a message and exits with the carried code. After the switch there is a fallback endProgram(0). The other tools follow the same pattern with their own types, such as FrontResult in offsets and RunResult in rx. Each holds an exit code plus output and error strings, so every tool redoes the same plumbing. I want one Outcome type that is either a value or a Failure. A Failure is either a stop with a message and exit code, as Failure::stop does in the receiver, or probably a run-time error with a site.

With that in place, main only checks whether the outcome failed. If it did, it hands the failure to a single runtime::endWithFailure together with converterModule, and otherwise it ends with zero. I am moving things into the runtime and converter namespaces at the same time. The reason to put the dispatch in endWithFailure, and not keep a switch in every main, is that both failure paths then live in one place. Callers of the old names, and the tests for them, need updating. Tests should pin down that a stop failure still gives its message and exit code, and that a run-time error still reports the module.